When settings cannot be saved in the user's own settings folder, the user should be told why once for each distinct reason, not once for every value. A first start should not fill the screen with one identical error per setting, while start-up still continues with defaults.

Today the comment on ShowRefusedSettingsFolder says it covers only one case: a settings folder that others may write, or that cannot be used at all. That folder keeps no setting, and the user hears why, with the folder named, at its first use. The comment in CVexaZedoApp::LoadSettings matches this. Missing values are written together, each write failure is reported on its own, and the one exception is when the user was just told the folder is refused. A folder that is the user's own but cannot be written fails every value too, so the same message would probably repeat once per value.

The reporting probably now also covers the "cannot be written" case, once per reason, and suppresses the per-value messages. Both comments have to say so, or they describe a narrower rule than the code follows. I reuse ShowRefusedSettingsFolder rather than adding a second message box, because the display is the same: a text with an error icon. I still need to check that the code deciding "once per reason" really tracks reasons and not single values. A test should pin down three things. First, a first start with an unwritable own folder gives one message per reason. Second, a refused folder is still named at its first use. Third, a lone value that fails for its own cause is still reported.